The tests for the organisation fee screen keep their own private helper for inserting an organisation row, a copy of what the shared registration test kit already offers. They also leave two behaviours unpinned. When End leads to a screen this build does not have yet (extended functions, or the competition entry screen), the rows expect nothing, so nothing checks that the user is told which screen is missing. Nothing checks where the focus lands when the screen opens either. The tests should use the shared helper and pin both behaviours.

This test file defines an anonymous-namespace addTeam that opens the main database with Db and builds an INSERT into 登録団体情報 from a QVariantMap, binding a null QVariant as Null. The registration tests already use insertTeam from the shared kit, which also takes a field map. Two helpers doing the same job will drift apart, so I am dropping the local one and including RegistrationKit.h in place of Database.h. Each call becomes kit::insertTeam. I'm qualifying the calls instead of adding a using directive so the rest of this file doesn't pick up the kit's names.

Before deleting addTeam I need to check that kit::insertTeam accepts sparse maps. Several rows here insert only 団体番号 and one other column, such as エ制限数 or 学登録費, and the エ制限数 case passes a stored value that may be null. The kit helper must leave unlisted columns at their defaults and store a null QVariant as Null, as addTeam did. If it fills in defaults from a valid team, those tests would quietly change meaning. That is worth reading in the kit before I rely on it.

The endReturnsToTheOpener data marks screens that are not built with an empty "shown" value. The test then only verifies that FormKIHON unloads, and it runs with an empty MsgBox script. If the application tells the user that a target screen is missing from this build, the script should expect that box. I'm changing the column so it carries the caption of the unbuilt screen. Return screen 3 and the unrecorded 0 both lead to 拡張機能 ( KRN 4000 ). The two returnToEntry rows lead to 競技会エントリー処理 ( KRN 1200 ). For those rows the test expects an Information box before the click on Command1. Its text comes from the helper in ScreenLinks.h, notInThisBuildText, so the test and the application share one wording. The opening and registration rows still expect no box, and VERIFY_BOXES catches both a missing box and an extra one.

The edge cases are the unrecorded return screen and the entry flag. With return screen 0, End falls through to the extended-functions path rather than the opening screen. With returnToEntry set, the entry screen wins over return screen 1 or 2. The data rows above encode exactly that mapping. If the application maps them otherwise, these rows will say so.

focusSelectsTheWholeText sets focus on Text2 explicitly and then tabs through the fields. That never checks the state the user sees on opening. I'm adding two checks right after openFeeScreen: Text2 has focus, and its selected text is "100", the organisation fee from fullRow with 100. That pins that the screen opens on the organisation fee with the value selected, so typing replaces it. The explicit setFocus and tab walk stay as they are.

Other test files are moving to the same kit, with fillPage replacing repeated form-filling, but nothing in this file depends on that. What the tests here must pin down is the following. The rows written through kit::insertTeam load and save the same as before. The opening focus and selection are checked. An Information box naming the right caption appears exactly for the two unbuilt targets, and FormKIHON is unloaded in every row.